The site seeder's record of a merge field as configured (merge type, database, table, field, include flag) has a generic name. It probably clashes, or reads as the same thing, as the merge engine's own idea of a merge field. Give it a name that says it is the configured catalog entry, so both can sit in one build without confusion. What the seeder writes must not change.

Today `MergeFieldCatalog` builds a static vector of `TMergeField` rows, person tables first and then the other modules. `MergeFieldsOf` keeps the rows whose `MergeType` matches and whose `Include` is set. `FieldInTurn` returns the `Id` of the field at the ordinal modulo the list size, or an empty string when the list is empty. None of that behaviour needs to change. The problem is only the name: it is generic enough that it probably collides with, or is mistaken for, a merge-side type once the seed tool works more closely with the merge code. I still need to check exactly where the clash is. I prefer a plain rename to wrapping the catalog in a namespace, because the project names its types with a T prefix and no namespace. A name that says "configured" also tells readers these rows mirror CfgMergeFields.

The rename has to reach the header declarations and `WriteMergeFields` in the configuration seed. It also has to reach the `FMergeFields` members of the person, business and vehicle seeds, and the comments in the reference and person seeds that call a field Id by the type's name. The Cfg rows and the field taking turns stay the same, so the existing seed tests should pass unchanged. They pin that the written CfgMergeFields content and `FieldInTurn`, including its empty case, still behave as before.